A scene cannot be saved to a file or opened from one: the computation options are not written or read with the rest of the document. The time cadence, time step, mesh node ceiling and year should be stored with each scene and come back unchanged when it is reopened.

Today COptionsCalcul holds the cadence, time step, node ceiling and year of the date lists, but it cannot be written to or read from a byte stream. The document is gaining an Ecrire and a Lire. Each one runs the view parameters, then the geographic configuration, then the computation options through a single archive, and after that comes the face list. So this class needs the same Serialize(CArchive&) entry point that its siblings get. That is one member function that works both ways and writes its members in file order. I am not adding separate read and write paths. A forward declaration of CArchive keeps the header light.

The body still has to be written. It must keep the member order fixed, and on reading it must refuse values that are out of range, such as a negative time step index. It should throw CErreurArchive so that Lire can reject the whole file and keep nothing it has read. A test should write the options and read them back to check they are equal. A second test should check that a truncated stream raises an error.